Dropping an audio file (WAV, FLAC, Ogg) on the piano roll does nothing useful today. Only song files and MIDI files are handled. Users want a dropped recording to become the song's backing track, playing alongside the vocal, so they can sing and edit against a real band mix.

Right now `SongDrops::drop` checks only whether the first file has the ".voxlet" extension and hands it to `onSongFile`. Anything else falls through to the later handling, which probably treats it as MIDI and fails on an audio file. I want a second early branch, placed right after the song-file check. It asks the backing-track player whether it can play the first file and, if it can, passes the file to a new `onAudioFile` callback and returns. Asking the player itself through `BackingTrack::canPlay`, rather than listing extensions here the way the ".voxlet" test does, keeps one source of truth for which formats are accepted.

Both branches still need `files` to be non-empty. They look only at `files[0]`, and each also needs its callback to be set, so an unset handler still falls through. MainView supplies the callback, and it starts a new song when the roll is empty. A test should drop a FLAC file on an empty roll and check four things: the song is loaded, the backing track is set, the accompaniment switch becomes enabled, and no message box appears.